Every press currently has to wait for a fresh confined process to be started before the link can run, and that start-up delay is felt on each attempt. Once the window is drawn, the next attempt's process should already be started, confined and waiting, so a press runs at once. Each attempt must still get its own process and only its own cookie. If the waiting process dies it should be replaced, but only once until an attempt ends, and a press that finds none must still work. Closing the window must leave no process behind.

As I understand it, the window probably starts the confined child only when the user presses, so each attempt pays for the process start and the confinement step before any work happens. The fix is to start the next attempt's process ahead of time: right after the window is drawn, and again as each attempt ends, so one child is always sitting there, confined, ready for the next press.

I keep the rule of one process per attempt rather than reusing a single long-lived child. Reuse would be the obvious shortcut, but it would let state from one attempt leak into the next, most visibly cookies. To pin that down I add two hooks to testAction: "pid" returns getpid() of the process that ran the attempt, and "cookies" appends each request's cookie to a static string and returns it. If a process were reused, the second cookie press would return "first,second" instead of "second". The test theNextAttemptsProcessWaitsAhead checks that exactly one confined child waits, that a "test:pid" press reports that very pid, and that a new, different waiting process appears afterwards. It also checks that each cookie press echoes only its own text and that nothing is reported to the error stream.

The waiting process can die on its own, or someone can kill it. Replacing it every time would risk a tight respawn loop if something keeps killing it, so the rule is: replace it once, then stop until an attempt ends. A press that finds no waiting process must still start one and run normally, and then another waiting process should appear. aWaitingProcessThatDiesIsReplacedOnce covers this. It kills the first waiting process and expects a second, different one. It kills that one too and, after waiting, expects no children at all. It then presses with "test:pid", expects a pid unlike both killed ones, and expects a fresh waiting process afterwards.

Closing the window must end the waiting child at once, not leave it for later cleanup. closingTheWindowEndsTheWaitingProcess checks that no children remain right after top->close(). It checks again after a short wait, so nothing gets respawned by a late death notice. I write a small helper, waitingProcess(), that polls fake::childProcesses() with QTest::qWaitFor until exactly one child exists and fake::confined() holds for it. It returns 0 if none appears in time. Requiring confinement matters: a press must never land in a process that has not yet confined itself.

What still needs a look is the window code itself. I need to know where the draw event is, where an attempt ends, and how the child's exit is noticed, so I can hook in the start, the single replacement, and the shutdown. I also need to confirm that the existing tests, which count children or expect particular output, do not break now that an extra process is always present.